Searching recipe names by typed pinyin, either full spellings like "guobaorou" or initials like "gbr", probably still reads every recipe's stored pinyin, unlike character searches, which the search index narrows down. On a large cookbook this is slow. Pinyin name searches should also be narrowed by the index, while finding exactly the recipes they find today, including names with unusually long syllables.

The index keeps two kinds of entries: character pairs of the name (Field::Name) and GBK characters of the ingredient text (Field::Source). Nothing in it describes how a name sounds, so a letter key can only be answered by reading the pinyin rows. I plan to index syllable starts from the spelled name, where letters are separated by ' ' between syllables and '/' between runs. Each syllable gets a head gram of its first two letters, or of one letter plus an end mark. Each pair of neighbouring syllables within a run gets a gram of their two initials. A key then matches one syllable through its first two letters, or two or more syllables where the next syllable starts at letter j. I can bound j by MaxSyllable (6), the longest pinyin syllable. A syllable longer than that gets a LongSyllable gram, and every probe of two or more letters includes that gram, so such names are always read. A one-letter key can't be narrowed, and a key longer than MaxSyllable can't be a single syllable, so it gets no head gram.

Writer::add needs the spelled name, with an empty default. appendRecipe, package import and the index rebuild in addTo (which joins recipekeys when that table exists) must all pass it, and foundBySound must know whether the index exists. Tests should compare against a full read for keys over six-letter syllables like chuang, zhuang and shuang, for initials, partial spellings and one-letter keys.